After a download completes, a caller can only move the body's temporary file to a target path that Inet picks the handling for. A caller that wants to take the finished file as it lies in the download folder and own it from then on has no way to do so. That option is needed. Separately, the note on how a cut-off chunked body is detected is out of date and should say what actually happens.

Today Inet keeps the completed body in d->body, with its path in d->bodyPath and a read position in d->bodyOffset. GetChunk reads from it, and takeBodyFile moves it to a target path. Some callers want the temporary file in downloadFolder() as it is, without a move. I plan a releaseBodyFile() that resets d->body so the handle is closed, copies and clears d->bodyPath, zeroes d->bodyOffset and returns the path. When there is no body it returns an empty string. After that, GetChunk has nothing more to give, as after a successful takeBodyFile. Ownership passes to the caller, so Inet's cleanup must not delete the file later. That still needs a check against how the destructor or reset handles bodyPath. A test should pin down four things: the returned file exists with the full contents, a second call returns empty, GetChunk yields nothing, and the file survives Inet's destruction.

In Transfer::failureOf, the comment claims a chunked body cut between chunks always passes as whole. That is inaccurate. When the connection ends, whether closed in order or reset, Qt sometimes reports an error, which already fails earlier in the function, and sometimes takes the end of the connection for the end of the body. I'm rewriting the comment to say so. The check itself stays as it is: only a known, non-chunked length with fewer bytes received counts as incomplete.